Render notifications on the effect Audio Unit are delivered by walking the list by index, one record at a time and without the mutex held. When a notification removes itself or another record, or a host thread adds or removes one between calls, the index shifts. A remaining callback can then be skipped, or can hear PreRender without the matching PostRender, or the reverse. Hosts depend on each registered callback getting exactly one PreRender and, when the render succeeds, one PostRender per render. A callback registered partway through a render should wait for the next render.

Today RenderProc checks CanRender under the entry lock. If there are no render notifications it renders there. Otherwise it calls SendRenderNotify for PreRender, renders under a second lock, and calls SendRenderNotify for PostRender. SendRenderNotify loops with an int index. Under the mutex it copies mRenderNotify.Get(i), then calls the copy without the mutex. Nothing holds the list still between those steps. If record 0 removes itself during its call, what was record 1 moves to index 0, and the loop's next i of 1 skips it. An insertion moves no records, since records are appended at the end. The two passes run at different moments, so the set of records each one sees can differ, and that breaks the pairing.

The fix is to give each record a stable position. Each RenderNotify gets an mSerial, assigned from a unit-wide mNextSerial when the record is added, and mNextSerial advances only when Add succeeds. The records are appended, so the list stays in serial order. I walk by serial instead of by index: remember the last serial called, and under the mutex find the first record with a larger serial that is below a cutoff. Removing a record no longer moves the others' turns. RenderProc reads mNextSerial under the first lock, as end, and passes that same end to both passes. Records registered after that point fall outside this render, so both passes cover one frozen set, minus any record removed before its turn. Copying the list would be simpler, but it would allocate on the audio thread, and this path must not. The property-listener round has the same flaw and gets the same serial walk. That is why the lookup goes through a shared NextRecord helper with a predicate, which here always returns true.

Edge cases: a record removed after PreRender but before PostRender correctly misses PostRender. A record removed while its own call is running is still called that once, because removal does not wait. A failed render returns before PostRender, so no one hears it. If the allocation fails, the selector still returns noErr and mNextSerial does not advance. The header comment for SendRenderNotify needs its new end parameter described, and the same holds for the add-render-notify selector and AddPropertyListener.

Tests should register several notifications where one removes itself, or a later one, from inside its PreRender. They should check that every other callback hears exactly one PreRender and one PostRender, in registration order. A callback added during a render should hear nothing until the next render. The shared HostOutput test helper probably moves into the common test utilities so that other test files can use it.